The importer code mixes naming styles. Data members and locals are in snake_case, such as across_latitudes, all_missing, grid_registered, first_column and long_name, and some accessors are lower-case, such as longitude() and value_bytes(). Other names follow a different convention, for example the member functions North() and ChunkBytes(). I want the importer to use one consistent style: camelCase for members and locals, and capitalised accessors. This makes the code easier to read and review. The summary text it prints must not change.

The summary formatter reads summary.across_latitudes and across_longitudes in Method. When the two are equal it reports one description; otherwise it names each axis. FormatSummary also reads latitude.grid_registered and summary.all_missing. These fields are declared in the ImportSummary and LatitudeAxis structs, and they are being renamed to acrossLatitudes, acrossLongitudes, allMissing and gridRegistered as part of the wider move to camelCase. The rename also covers the Strip and ReadPlan fields and locals like long_name and is_y in Classify. This file does not own those declarations, so it has to follow the new names or it will stop compiling.

The edit here is purely mechanical. Method keeps its logic and its " across latitudes, " / " across longitudes" wording. FormatSummary keeps every literal: "grid-registered"/"cell-registered", "ascending"/"descending", the ° signs and the "filled:" line. The only reformatting is that the longer stream expression rewraps so the spacing line fits the column limit. I am not adding compatibility aliases or accessors for the old names, because nothing outside the importer should depend on them. A partial rename would leave the mixed style we are trying to remove.

Other places that set these fields also need updating: FitLatitudeAxis sets gridRegistered, and wherever the importer fills in the summary needs a look as well. Tests probably construct ImportSummary or LatitudeAxis directly, so they may need the new field names. A test comparing FormatSummary output before and after would pin the printed text. It should cover equal and differing resampling methods, both registrations, and both latitude orders.